Importing a block of lines in the "Adicionar conjunto" dialog can leave the document half changed. When a line hits a limit (a new group beyond the maximum of 32767 groups, or a parameter beyond 32767 in a group), the import stops there, but every line before it has already been applied. The user sees a "Limite atingido" message and a document that holds part of what they pasted. A block should go in whole or not at all. If it does not fit, nothing changes: the document, the group and entry lists, and the dialog's text all stay as they were. A block that fills the document exactly must still be accepted.

Right now `importBlock` walks the block once and applies each line as it reads it. A header either reuses the first live group with that text or appends a new group. When `AppendGroup` returns nothing, the method shows the group-limit message and returns, and the groups and entries from earlier lines stay in place. The existing test states this outright: its comment says the lines before the refused one are applied, and it expects group 2 to end up with one entry. The "first line must be a group" check also happens during that same pass, so a bad line found there can come after changes that are already made.

I could snapshot the document and roll it back on failure. That would also mean restoring `lstGrupos` and `lstConteudo`, which the apply loop clears and appends to as it goes. It is simpler to split the work in two. `blockFits` checks the whole block first without touching anything, and `applyBlock` runs only when the check passes. Because the check has already guaranteed room, `applyBlock` can dereference `AppendGroup`'s result directly. The header-first check moves into `blockFits`, so it now refuses before anything changes.

The check has to count what the block itself adds, not only what is already in the document. I keep one counter per distinct header text. For a header that already exists, the counter starts from the entry count of its first live group, and for a header that does not exist it starts at zero and also counts one new group. A header that repeats in the block keeps adding to the same counter, so "[a] … [novo] … [a]" totals both of a's entries. Only Entry lines raise the count, and the limit is exceeded only above `kMaxSlots`, so a block that lands exactly on the limit fits. The group total is compared once, after the whole pass.

The tests need to pin several things down. The old test now expects group 2 to stay at zero entries. A new test fills the document to one free group slot and one free entry slot in "[a]", then checks two blocks that each overflow only when the block's own lines are counted. For each one it checks the message text, that the dialog keeps the pasted block, that the saved bytes are unchanged, and that both lists keep their counts. Finally it imports a block that fits exactly, which should close the dialog.